The language-handling code in cmMultiLanguage has many one-line `if`, `for` and `continue`/`return` bodies written without braces. It also mixes that style with braced blocks in the same functions. This makes the file inconsistent with the bracing rule we are applying across the codebase, where the USB communication code is getting the same treatment. It also invites the classic error of adding a second statement under an unbraced condition. I want every conditional and loop body in this file to use braces. Behaviour, log messages and return values must stay exactly as they are.

Today cmMultiLanguage uses unbraced single-statement bodies in many places. Examples include the null-log guards before each `m_pLog->WriteLog(...)` call and the backslash-to-slash conversion loop in the constructor. There are also the early returns in `AddWindow` and `GetLanguageString`, the `dpi <= 0` fallback to `kDefaultDpi`, the `id == 0` skip in the child enumeration, and the `m_hFont` guards before `SetDialogFont` and `SetControlFont`. Nothing in these is wrong functionally. The problem is the style: the same functions already use braced blocks for multi-statement bodies, so the reader sees two conventions side by side. The unbraced logging guards are the most fragile case. Someone adding a second diagnostic line under `if (m_pLog)` would silently make it unconditional, and it would crash through a null pointer when no log is supplied.

The fix is purely mechanical: wrap each existing single statement in braces and leave its content and position unchanged. I thought about going further, for example by factoring the repeated `if (m_pLog) m_pLog->WriteLog(...)` pattern into a small helper. That would cut a lot of repetition, but it changes structure and call sites. It would also mix a refactor into what should be a reviewable formatting pass. The companion work on the USB code (ResetPipe, VendorItem::Build, JXU_Open, JXU_Close, the destructor loop) follows the same brace-only approach. Keeping both consistent argues for leaving the helper idea for a separate change.

I have to take care that each brace pair encloses exactly the statement the old indentation implied and nothing more. In the constructor's path normalisation, the inner `if (ch == '\\')` sits inside a range-for, which sits inside an `if (m_strLangPath.back() == '\\')` that has an `else` appending '/'. The new braces for the inner `if` must close before the loop's brace so the `else` still binds where it did. In `SetLanguageString`, `continue` for a zero control id must stay inside the `for (prov::ControlId id : window->ChildIds())` loop. The `return 0` after a failed `GetClassName` must still follow its logging guard rather than be pulled into it. The log call inside the GetSection failure path takes a format argument, `dialogId`, and that call must keep its argument list untouched.

`GetLanguageString` holds a `std::lock_guard` on `m_cs`. Bracing the `!m_pIni` and null-section checks does not change the lock's scope, because the guard is declared at function level and the new braces only create inner blocks around the returns. The same reasoning applies to the `m_loaded` update earlier in `SetLanguageString`, which is already braced and stays as it is.

Nothing outside this file should need adjusting for this, since no signatures, names or strings change. I should still check whether a formatter or lint configuration in the project enforces braces. If one does, I should make sure its settings agree with this style so a later format run does not strip the braces again.

For tests, there is no new behaviour to cover, so the aim is to confirm that nothing moved. The existing constructor cases should still pass: a nonexistent language directory, an empty language list, and a path with a trailing backslash that normalises to forward slashes. `AddWindow` should still reject a null window and duplicate (window, id) pairs. `SetLanguageString` should still return 0 when no language is selected, when the ini fails to load, or when a dialog section is missing, and it should log the same messages when a log is present. It must also not crash when `m_pLog` is null. `GetLanguageString` should still return 0 for a missing ini or section and 1 with the key's value otherwise.